When the server runs, the read connections on the I/O threads all contend on a single SQLite mutex that is taken once per read transaction. Under concurrent reads they queue behind each other. Reads should scale across I/O threads without serializing on that shared lock.

Right now main() does only two things before handing off to cli::run: it turns off SQLITE_CONFIG_MEMSTATUS so allocations stop taking the process-wide memstatus mutex, and it ignores SIGPIPE. Every read transaction on the I/O threads' connections still takes one shared SQLite mutex, so concurrent readers line up behind it. Turning off memstatus fixed the allocation side. This lock remains. The cure is a SQLite mutex implementation that spins briefly instead of blocking, which should make holds this short cheap. I'm putting that in store/sqlite_mutexes.h behind use_spinning_mutexes().

Like the memstatus call, the mutex configuration has to run before any other SQLite call, because SQLite only accepts configuration before it is initialised. It goes straight after the memstatus call, before anything could open a connection. Installing it can fail, for example if SQLite was already initialised. It returns a status, and on failure main calls tolvo::fatal with the formatted error. A server that silently carries on without it would be harder to diagnose, so I won't continue without it. A test should check that installation succeeds on a fresh process, and that readers on several threads can run concurrent transactions correctly with the new mutexes in place.